When a callback that a host program registers throws a C++ exception through the simulator, or the simulator itself throws while building a frame, the delivery thread lets it escape, which probably ends the whole host program. It also leaves the delivery counted as still running, so a later null registration waits for ever. An error in a delivery thread should instead stop only that sensor's delivery and write exactly one line on standard error saying why. Afterwards the sensor must still be unregistered, stopped and closed normally. This matters because a test harness must not die or hang over one bad callback.

Today `Streamer::deliver` raises `m_inFlight`, unlocks, sets `t_delivering` and makes the call. Only after the call returns does it restore `t_delivering`, relock, lower `m_inFlight` and notify `m_changed`. If the callback throws, none of that undoing happens. The count stays raised, so a registration of a null callback, which waits for the in-flight count to drain, blocks for ever. The exception then climbs out of `Streamer::run`, probably off the thread's entry function, and that terminates the process.

Two things need fixing. The first is the bookkeeping in `deliver`. I could wrap the call in try/catch and rethrow, but a small scoped guard is cleaner. It sets `t_delivering` when it is built. When it is destroyed it restores the outer value, lowers `m_inFlight` under the mutex and notifies. That runs whether the call returns or throws. The second is `run`. It should catch at the top, keep the reason, end that sensor's delivery loop and print one line. The line starts with `quarn-sim: sensor "<id>": ` followed by `delivery stopped: ` and the exception's message. Catching per frame and carrying on would be wrong: a callback that throws once will probably throw on every frame, and the requirement is one line, not one per frame.

There is a second way to throw besides a user callback: the library's own limit on batch size. Setting `batch_length` directly is capped at 1024 and must be at least 1. But a scenario can still give 1024 lines of 8193 values, which is one line more than a batch may hold. That should throw inside the delivery thread with a message naming the line count and line length, and it must be reported the same way.

In the streaming test I add `onRawImageThrowing`, which counts itself and throws a `std::runtime_error`. I then loop over two cases under `SCOPED_TRACE`: the throwing raw-image callback, and the oversized batch with profile and batch callbacks registered. Each case uses rate 0, so without the stop more frames would follow at once. After the first delivery the test sleeps briefly and checks the first counter is still exactly 1. It unregisters the raw-image and profile callbacks, which would hang if the count leaked, and stops grabbing. Then it checks the captured standard error: it starts with the sensor prefix, contains the case's message, and has exactly one newline. The frame-grabbed and batch counters must stay at zero, probably because delivery stops before those callbacks are reached for that frame. The test needs `<algorithm>` for `std::count` and `<stdexcept>` for the exception type.

Beyond this test, the streaming source needs the guard and the catch. It probably needs the trace header for the shared message prefix as well. The register validation for `batch_length` also needs checking so that it refuses values outside 1 to 1024.